A change run and Preview Changes always act on every row of the shown table, and the list of values always samples every row. Users need a way to limit the work to rows matching a condition they type, such as city = 'paris'. The condition should be checked by the server before it takes effect, so a typo is refused with the server's reason and changes nothing. The status line and the list of values should show which condition is in force, and it should reset when another table is listed.

Today MainWindow knows only the shown table and the selected fields. startChangeRun takes fields, a mode and the kept values, and previewField lists values straight from fieldsTable_ with no filter. I am adding a rowCondition_ string, empty meaning every row. It comes with a rowCondition() getter and a setRowCondition() that commits only after the server has accepted it. I want the check done by the server and not by local parsing, because only the server knows the columns and the SQL. When a field is selected, refreshing the value list with the new condition is already the check. Without a field, I check a non-empty condition alone through a session. If either way throws, rowCondition_ and the display stay as they were.

To share the listing code, previewField becomes a call to a new showValues(table, field, condition). A showRowCondition() helper updates the status line and the value list's title. It replaces the fixed "First 100 Entries (Preview)" label. load() clears the condition, and listFields clears it only when the table really changes. The menu gets a Row Condition… entry that opens a dialog. The run and Preview Changes must pass the condition through as well; that plumbing still needs checking. A test should cover three things. A misspelled column is refused, leaves the condition empty and keeps all 4 values. A valid condition shows 2 values. The preview and the run then touch only those rows.